When the program starts with utility windows that were open at the last exit (signal generator, peak frequency, peak amplitude, total power, recorder), they can end up stacked behind the main frame. Some window managers do not keep them in front because they meet them before the frame they belong to is on the screen. These windows should come back in front of the frame, and a frame that is started minimized should still get them eventually.

Today OpenInitialWindows creates the spectrum plots and then goes straight on to reopen each utility slot the settings mark as open. That happens while the frame itself is still being shown. A zero-delay QTimer then raises them, in the hope of fixing the stacking afterwards. That does not help with window managers that decide stacking when a window first appears. If the frame's native window is not exposed yet, those managers meet the children first and do not keep them above it.

I'll move the reopening into its own ReopenUtilityWindows and defer it. If windowHandle() exists and is not exposed, I set a pending flag and install an event filter on the QWindow. The existing eventFilter then calls the reopen on an Expose event once the window reports isExposed(). A frame started minimized may never be exposed, so a 2000 ms single-shot timer calls it anyway. The pending flag makes whichever fires first win, and the function removes the filter. If the frame is closed before either fires, !isVisible() makes it open nothing. When the frame is already exposed, I call the function directly. UpdateTitle runs before deferring so the title is right meanwhile. The later raise stays as a fallback, and the header needs the declaration and m_UtilitiesPending.

A test should reopen a frame whose generator, peak-frequency viewer and recorder were open at the last exit. It should watch each utility window's first Show event and assert that the frame was exposed each time. It should also check that all three came back.